Many functions in the sheet key-handling interface, and similar helpers across the project, return a bool that reports whether a key was used, whether a cell is locked, whether a save or check passed, and so on. Today a caller can quietly drop that result, and some call sites do so by accident. The compiler should flag any call that discards one of these results. Call sites that really mean to ignore the result should say so plainly, so that a lost failure cannot slip through unnoticed.

In this header, SheetKeyTarget declares pure virtual queries such as isEditing and isLockedCell. The free functions SS_KeyDown, SS_KeyPress and sheetGridKey return true when a key was used. Nothing stops a caller from invoking any of them and ignoring the answer. For the key functions that hides whether the grid should still handle the key. For the queries, a call whose result is dropped does nothing useful. The cause is just that the results carry no warning. I mark each of these declarations [[nodiscard]], and leave the void operations like formatCell alone.

I could wrap the calls in helpers or turn the bools into status types, but that would disturb every implementation and call site for little gain. The attribute is cheap. I also repeat it on the overriding isEditing and isLockedCell in the window's and the master form's adapter classes, so the intent reads the same there. The same treatment goes on related functions such as saveData, loadData, runChecks, eventFilter and the data-folder checks.

Once the attribute is in place, every call that discards a result has to be reviewed. In SheetWindow::runEditCommand the F1 menu item calls SS_KeyDown only for its effect, so that call gets a (void) cast and a comment. SS_DeleteRow in the cut branch gets the same treatment. Mst_BuzaiAdd, though, should have its failure shown to the user as an error. No behaviour test is needed here. The check is that the build comes up with no new unused-result warnings.